The main window has a ranking menu item, but choosing it does nothing. It should open the internet ranking dialog on the score log, with the handle name, mail and URL filled in from the settings. Editing those fields in the ranking dialog must not change the saved settings. If the score log cannot be opened, no dialog should appear.

Right now connectHandlers wires mnuAbout to mnuAboutClick through guarded, but mnuRanking has no connection, so the menu entry is dead. The ranking dialog class, TRanking from frmRanking.h, needs AppDir and a parent. It exposes txtHN, txtMail and txtURL, plus an OpenScoreLog step that reports whether the log loaded. I'll add mnuRankingClick next to mnuAboutClick. It builds the dialog on the stack the same way the About dialog does and copies the text from Setting's txtHN, txtMail and txtURL. It calls exec only when OpenScoreLog succeeds. I'm copying the text rather than sharing the widgets or writing the values back, so whatever the user types stays inside the ranking dialog. The handler also goes into the header, and the connection goes through guarded so errors are reported like the other handlers.

Edge cases: a missing or unreadable score log should leave the user with no dialog at all. Whether OpenScoreLog tells the user why it failed still needs a look. Empty setting fields simply pass through as empty text. The dialog is probably built on TDialog, so Esc should not close it. A test should check that the three fields arrive prefilled, that editing them leaves Setting unchanged, and that a failed OpenScoreLog never shows the dialog.